The report engine interface lets code call drawing operations outside a running job, and preparation calls while a page is drawn, with only comments saying "only valid inside OnBeforePrint/OnPrint". A finished job reports nothing about its outcome. The engine should make misuse impossible by construction. RunJob should tell the caller whether the job printed or was cancelled, where it went, how many pages it had, and which PDF it wrote.

Today ReportSystem derives from Report, so the window's engine object is itself a drawing surface. The callbacks are public members set on it, and RunJob returns nothing. The real engine guards each call with a phase check and a misuse logic_error. I want the interface split: JobSetup for preparation, Report for drawing only, and the callbacks passed to RunJob as a JobCallbacks value. RunJob then returns a JobResult, and a failure still throws. I prefer typing this over keeping the phase checks, because the compiler then rejects the mistake. The drawing code is probably moving into a PainterReport that only exists during drawing.

The recording test double has to follow. It inherits ReportSystem, JobSetup and Report separately, takes the callbacks as an argument, and counts pages, starting at one and adding one on each NewPage, so the returned result has a real page count. I also add a whilePageDrawn hook that runs before the page callback. It stands for events the engine's event loop might deliver mid-page, so tests can check reentrancy, such as a second job started while one is drawing. Tests should pin down the RunJob/AbortJob/EndJob call order, that a thrown exception still leaves RunJob, and that the page count is reported.